The JSON-LD code propagates errors through its own JSONLD_TRY and JSONLD_ASSIGN macros. The assign form declares a variable from inside a macro instead of producing a value. We want one shared error-propagation idiom across the library so failures flow the same way everywhere and call sites read as ordinary expressions.

Right now canonical JSON serialization wraps each recursive append_canonical call, in both the object-key loop and the array loop, with JSONLD_TRY. canonical_json does the same for its top-level call. These calls return Status, so they only need early-return propagation. They need no value extraction. Elsewhere in the JSON-LD code, JSONLD_ASSIGN hides the declaration inside the macro. Moving to an expression-valued VB_TRY from rdf/try.hpp lets those sites become plain initializations like "active = VB_TRY(...)". The same macro also works as a bare statement for Status returns. So here I include that header and swap the three uses.

Behaviour should not change. A failure from deep nesting still has to short-circuit with the same error. The serialized output, including the commas and braces written before a failing child, stays exactly what it is. The other JSON-LD files need the same include and rewrite. Once nothing uses the old macros, they can probably go. Existing canonicalization and too-deep tests should pass unchanged. That confirms the error still comes out of nested objects and arrays.